When a save has to move the audio data and the disk is full, or the folder does not allow a new file, the caller only gets a generic write error. Callers need to tell these two cases apart from a plain I/O failure, and they should learn of them before the original file is touched.

Today the result codes stop at kTagTooLarge (8704) in this range, and everything else below kEncryptionRequest is unused. The save that moves audio is being changed to write a whole new file beside the old one and rename it over. That makes two new ways to fail early. One is running out of room: ENOSPC or EDQUOT from a write or from fallocate, or a statvfs check that shows too little free space. The other is a folder where the temporary file cannot be created. I add kNoSpace at 8960 and kFolderNotWritable at 9216, which keeps the existing 256 step. Both get comments saying they stop the save before the old file is touched.

The I/O layer maps errno through writeFailure, so a full disk becomes kNoSpace and any other write failure stays kWriteError. The code that creates the temporary file still needs a check that it returns kFolderNotWritable. The result-text table probably needs wording for both new codes, and whatever isError uses should count them as errors. Tests should cover a quota or full filesystem and a read-only folder, and in each case check that the old file is byte-for-byte unchanged.